The simulated station cannot act like a station that is busy. With a latency fault, each answer goes out a fixed time after its own input arrives. If lines arrive quickly, their answers overlap instead of queueing. The echo of typed characters also waits the full latency, as if the station answered itself.

I want a busy-station fault. Each received line takes the latency to handle, and answers queue behind earlier ones. Raw data blocks and ESC wait their turn but add no extra work time. Echo follows whatever was already sent. Without the fault, timing must stay exactly as it is today.

Today `Send` pushes bytes at `m_now + m_faults.latency + delay`. `SendBulk` uses `m_now + m_faults.latency`, and `BulkLeft` checks arrival against the same instant. So every answer's start time comes from the moment the current byte arrived, and nothing remembers that the station is still working on an earlier line. Echo goes through `Send` as well, so it is delayed by the latency like a real answer. The protocol could pass a `delay` to `Send`, but it has no view of the queue. The timing belongs in the station.

I'll keep one `m_answerAt`: when the answer to the last line, raw block or ESC starts out. It is set at the point each input is taken. That is before `OnRawBytes`, before `OnEscape`, and after a line is recorded in the transcript but before refusal handling or `OnLine`. `Send` and `SendBulk` then push at `m_answerAt` (plus `delay` for `Send`). When busy, the start is the later of now and `m_answerAt`, plus the latency for a line only. When not busy, it is `m_now + latency`, which matches the old timing exactly. Echo gets its own path: when busy it goes out at `m_now` (the header says it follows what was sent before), otherwise at `m_now + latency` as before. A busy station also echoes CR LF for an empty line, because it still has to work on that line. `BulkLeft` switches to `m_now` when busy, to match the echo. `ResetLink` must zero `m_answerAt`. A `Send` issued later than the input it answers would now use a stale `m_answerAt`, so any such callers, probably `SendPrompt`, still need a look. The `Send` comment in the header needs updating too.

A test should send two lines back to back to a busy station with a latency. The second answer should start one latency after the first, and echo should arrive in order. The same latency without busy should keep today's timing.